The event library's result codes are now a scoped enumeration, and reading an event hands back the record together with its status instead of filling in a record the caller passes. The benchmarks still use the old constants and the old read style, so they no longer build. They also throw away several results: the status of a whole walk over events, reads done during setup, and some adds and deletes. If one of those steps fails, the benchmark keeps timing work on bad data. The benchmarks should build against the current API and be reported as failed whenever any library call they depend on fails.

Today every benchmark compares against `lr::kOk`. `BM_ReadEveryEvent` builds a record with `EventRecord::ForKey(key)` inside the `forEachEvent` callback, passes it to `readEvent`, and counts successes. `BM_ModifyEvent` and `BM_RewriteFirstBlock` read event 2000 and event 1234 the same way during setup, but never check that read. `BM_AddEvent` deletes its added event, and `BM_DeleteEvent` adds the event it is about to delete, and neither looks at the result. `BM_ReadEveryEvent` also ignores what `forEachEvent` itself returns.

The library now spells its codes as `LibraryResult::Ok` and so on, and `readEvent(key)` returns a `ReadResult<EventRecord>` with `Ok()`, `Code()` and `Value()`. The callers I have migrated in the fuzzer wrap every ignored call in `static_cast<void>`, so I suspect discarded results now draw a warning, probably from a nodiscard attribute. This file has to follow both changes. The first is a mechanical rename. The second changes the shape of each read.

In `BM_ReadEveryEvent` I have the callback call `readEvent(key)`, add `e.Ok()` to the counter, and return `e.Code()`. A failed read then probably stops the walk, the same way the old callback did by returning the old code. I keep the walk's result and skip the benchmark if it is not `LibraryResult::Ok` or if the count is not 3999. Checking the count alone would miss a walk that failed for reasons outside the callback.

For the two setup reads I move the value out of the result only after checking `Ok()`. If the read fails, I call `return state.SkipWithError(...)`. Returning matters here. Google Benchmark probably would not enter the timing loop after a skip anyway, but the code would still go on to take `Value()` from a failed result. I could have fallen back to `ForKey` as the fuzzer does, but for a benchmark, modifying a record that only has its key filled in measures the wrong thing. Skipping is the honest outcome.

The delete in `BM_AddEvent` runs while timing is paused, and the add in `BM_DeleteEvent` is the setup for what gets timed. Both now report a failure instead of being ignored. If a delete fails, later adds would pile up. If an add fails, the timed delete would act on a key that is not there. Either way the numbers would look fine but mean something else. Calling `SkipWithError` while timing is paused should be fine, since skipping does not depend on whether the timer is running. I also drop a stray blank line near the top.

There is no separate test for this file. The check is that it builds cleanly with the warnings the rest of the project uses, and that each benchmark runs against its fixture without skipping. That should confirm that a full walk reads all 3999 events and that the setup reads of keys 2000 and 1234 succeed. Other callers still need the same migration. The fuzzer, the CLI helpers and the store merge code are done, but I still need to look through the rest of the project for remaining uses of `lr::` and of the `readEvent` that fills in a record the caller passes.